Several lines in the icon test helpers run past the project's column limit, and the trailing comments on the IconImage fields are misaligned. This makes the file stand out against the formatter's output. The file should be brought back in line with the formatter so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

In make_dib, the loop that sets bits in the AND-mask row puts the condition and the bit-setting statement on one line. That line runs past the width the formatter allows. The IconImage struct also pads its trailing comments one column wider than the formatter's alignment. The sibling files in this sweep get the same treatment: overlong calls, loops and initialisers are wrapped, and single-line case labels are expanded. So the cause is probably a tightened column limit, or the formatter not having been run, rather than anything wrong in the logic.

I'll make only the edits the formatter itself would make. The if body moves under its condition without braces, and the comment columns on width, height, bpp, data and group_id shift by one so they line up. I won't rename anything or add braces, because that would go beyond what the tool enforces and could cause churn the next time it runs. There is nothing new to test. The existing tests that build DIBs and PE files through these helpers should pass unchanged, and the format check should come back clean.